In the FileCommands test fixture, setup, saved, defaults and path stay default-constructed until the constructor body runs. By then, members declared later, such as commands, are already built against empty state. The fixture should hold its real starting values from construction onward, so every test starts consistent.

Today the fixture declares `SetupData setup, saved, defaults, file` and `path` without initial values. The constructor body then assigns `FactoryDefaults(kVersion)` to defaults, copies it into setup and saved, and sets path to `dir.filePath("*.sdt")`. But `commands` is built in the member-initialization phase, before that body runs. It takes setup, saved and defaults by reference. If it reads them while it is being built, it sees empty objects. Even if it doesn't, the fixture is briefly in a state no test means to exercise. I'll move these values into default member initializers and leave only the two lambda hookups in the constructor.

Declaration order matters here. `dir` is declared before `path`, so `dir.filePath` is valid in path's initializer. Within the single SetupData declaration, declarators initialize left to right, so defaults must come first. Then setup and saved can copy it, and saving from defaults gives the same value the old `saved = setup` did. `unnamed()` still expects `dir.filePath("*.sdt")`, which matches path's starting value. The existing file-command tests should pass unchanged. They check that a fresh fixture has factory defaults and the unnamed path.